With nonlinear bending stiffness and a loose convergence tolerance, a pushover can report moments well above the top of the section's moment-curvature curve, even above Fy·Z, because "converged" only checks deflections. Converged states should keep node moments on their curves, never more than 0.5 % of the top above it.

Today a state counts as converged once its deflections settle within the tolerance. Only after that does the solve look at whether a node moment stands above the top of its curve by more than the tolerance's share, and the share is 4 tol / h^2 times EI. The moment of a pass is the curve's secant at the previous pass's curvature, so a loose tolerance such as 1.0E-2 in lets the moments drift far above the top. The guide's 1.0E-2 case ends 1.4 % above and even passes Fy·Z. I want the stop itself to demand that each node's moment lies on its curve within what a tolerance-sized change of deflections allows, capped at 0.5 % of the top. Until then the passes continue.

The uncapped allowance still decides MomentAboveSection after convergence. A solve that runs out of passes with a moment above the top also ends as MomentAboveSection, so the message lookup needs to try the capped check as well. Tests should pin the loose case at 0.49 % above, every step below 1.005 times the top, and the hinge depth within sqrt(0.005)/beta of the peak. The convergence page figures change too.